The frame module carries thin forwarding helpers that no longer earn their place. There is a free StartCalibration that only calls the panel's StartCalibration, a BuildPages that only calls BuildPageWindows, and a CentreWindow that is declared in the frame header. The frame code therefore includes the pages header for no real reason, and the header promises things the module doesn't own. I want that indirection gone, with callers using the real functions directly. Separately, when the frame window cannot be created at startup, the loaded profiles must be released so Exec remove does not report them as leaks.

Right now the frame source defines three small helpers. StartCalibration forwards to Panel().StartCalibration(). BuildPages forwards to BuildPageWindows(frame). CentreWindow centres a window on the SPI_GETWORKAREA rectangle, falls back to the full screen metrics, and clamps the result to the work area's left and top. The frame header declares BuildPages and CentreWindow. The header comment says BuildPages also sets the title "<dialog title> (version 0.21)", shows the frame and lets the status refresh run. The wrapper itself only calls BuildPageWindows, so that work probably happens in BuildPageWindows. I need to confirm that before dropping the comment. The frame source includes pages_win32.h only for BuildPages.

I'll delete all three helpers and the two declarations, and drop the pages include from the frame source. IDM_CALIBRATE in OnCommand will call Panel().StartCalibration() directly. WinMain will include pages_win32.h and call BuildPageWindows(frame). Keeping the wrappers inline in the header is an option, but it still couples the frame header to the pages module for no gain. Before removing CentreWindow I need to grep for other callers, since the call sites I'm touching don't use it. If something still does, it has to move somewhere else rather than vanish.

While I'm in WinMain there is a real bug. On the path where CreateDialogParamW fails, it logs, calls ExecRemove if Exec started, closes the mutex and returns, but the profiles are still in the list. They live in the pools, so Exec remove would report them as leaked. I'll call panel.FreeProfiles() first. A test should force frame creation to fail and check that Exec remove reports no leaks. It should also check that IDM_CALIBRATE still starts calibration and that the pages still get built with their title.